The logo controller finds the panel's logo and update button by object name: a per-browser name from the browser traits, and "update". That forces the panel controller to rename the controls from the interface file. It also forces tests to build panels whose widgets carry exactly those names. If a name is wrong, the logo or button is silently missing. Logo measurement also runs on the controller's own timer over the files, apart from the other size work. I want the controller to work on the controls it is actually given, whatever they are named. I also want it to take part in the app's shared size measuring. The tests should build panels without any naming convention.

Today the `CustomLogo` constructor takes a browser, a panel and a `FileManager`. It looks up `logo_` with `findChild<QWidget*>` using `browserInfo(browser).panel.logo`, and `update_` with `findChild<QAbstractButton*>` using the name "update". Its `ticker_` calls `measureLogoTotal(browser_, files_)` on its own interval and applies the resulting level. `PanelController::loadView` exists partly to make this lookup succeed: it renames `ui.logo`, `ui.preset`, `ui.indicator` and `ui.care` to the trait names before handing over the bare panel. The test helper mirrors that, with a `kLogoNames` table indexed by the browser's enum value and an explicit "update" object name.

The root problem is that string names are the contract between three places, the traits, the panel loader and the controller. A mismatch gives no compile error; it just yields a null `logo_` or `update_`, and the controller quietly skips animating. I could centralise the names in constants. That would still keep the runtime lookup and the renaming, and it would leave the hidden dependency on the enum order in the test table. Handing the controls over as typed pointers removes the lookup entirely. The panel controller already holds them through its generated `Ui::BrowserPanel`, so it can keep that object alive as a member and pass the pointers through a small struct. The care module gets the same struct, so both consumers share one handover.

Measuring moves from a private ticker to a subscription on a shared `SizeMonitor`. The job must not capture `this` on the measuring side. It measures with only the browser, and through the `FileManager` and folder-size cache it is handed. The `applyLevel` call is returned as an answer that runs while the controller still exists. So the constructor now also needs the `SizeMonitor`, and `newLogoController` changes to take the browser, the controls, the sizes and the files.

In this test file, `makePanel` stops naming anything. It puts an unnamed `QLabel` at the logo's starting geometry and an unnamed `QToolButton` for update. A `controlsOf` helper finds those children by type and fills in the panel, logo and update pointers, the way the panel controller hands them over. `makeController` takes the `test::FixtureHome` instead of its files, so it can pass both `home.sizes()` and `home.files()`. It still detaches the controller from the panel so that it is destroyed before the fixture. That matters more now, since the controller's subscription refers to the fixture's size monitor as well as its files. The start-up timer test builds its controller directly with the new arguments and leaves it owned by the panel, as before.

One edge case is the lookup by type in `controlsOf`: it relies on the test panel having exactly one label and one tool button. That holds for this helper but is worth keeping in mind if the panel grows. Another is a panel with no update button, which the controller already handles through its null checks. The separate care-module test helper needs the same treatment: it should build the controls directly and pass sizes to `createCareModule`.

The existing tests should keep their expectations unchanged. They should pin down that the level measured from the files sets the logo and button frames, and that the frames animate. They should also check that the logo grows on the controller's timer without a measurement at start-up, that the update button shows for newer versions, and that pressing it opens one sheet. Because the widgets now carry no names, passing these tests shows the controller acts on the handed pointers rather than on a name search.